The handle and menu counting setup is harder to read than it needs to be. The table of imported functions it patches mixes two styles: the functions whose result is what they open get a short uniform entry, while the hand-written counted functions (duplicate, token, close, destroy) each spell out a name string and a pointer cast. Several comments are vague or misleading, for example "the number may be handed out again". I want the table uniform and compact, with comments that say what each piece is for. Behaviour must not change.

Right now the constructor of ObjectCount clears the live sets under the lock, builds an array of Replacement pairs and patches each one into the module. The six functions that return what they open go through the OPENS macro. OPENS hands Opens a fresh __COUNTER__ key and stores the real function in g_original for that key. The key instantiates a distinct Opening template, which calls the original and notes the result. The other four entries are brace-initialised pairs, each with the function name typed as a string and the address of a Counted function cast to const void*. That repetition invites typos: the string and the function it names can drift apart, and nothing would catch it.

My fix is a second macro next to OPENS, COUNTED(function), which builds the Replacement from the stringised name and the address of Counted##function. The name and the replacement then come from one token and cannot disagree. I weighed folding these into the Opens template too, but they do different work. CloseHandle and DestroyMenu note an object off. DuplicateHandle and OpenProcessToken return their handle through an out-parameter rather than as the result. So they stay hand-written and only their table entries get shorter. With every entry now a macro call, the array fits on a few lines.

The patch loop gets simpler as well. Instead of the ternary that turns applied() into 1 or 0, I add the result of applied() straight to patched_. If applied() returns bool, as it seems to, that promotes to the same 0 or 1, so the count does not change. I'll check its return type to be sure. I also rename the structured-binding variable to `by`, which reads better than repeating "replacement".

The comments need the most care. g_original is not "of each function whose result is what it opens". It is the real function that the OPENS row with that key replaces, so I'll say that. Opening deserves a line explaining that there is one instantiation per OPENS row, whatever the signature. Replacement should say it pairs an imported name with what the patched import calls instead. The note above the hand-written functions should say it covers the remaining counted functions. It should also say a handle or menu is noted off before the close call, because once closed its value can be handed out again at once, which could race with a new open being noted.

None of this should change behaviour. The same ten functions are patched in the same order, and __COUNTER__ still gives each OPENS row its own key. The existing tests that count open handles and menus should pass as they are. It is worth confirming that patched_ still reaches the same total for a module that imports all ten functions, so that a dropped COUNTED entry would show up there.